In the SVG-checking test helper, each Panel has fields named `spec` and `log`. Those are the same words the tests use for the input tables, so a reader can't easily tell a table from a list of polyline point counts. Please give these clearer names so the tests read unambiguously.

Today `Panel` holds the panel's markup in `text` and two `std::vector<int>` fields, `spec` and `log`. These hold what `polylines` returns for the "spec" and "log" classes, which is the points of each polyline of the two curves. The same bare words appear in the tests as the table strings written to corrspec.in and corrlog.in. That appears both in the `picture` helper's parameters and in the `Case` struct. An assertion like `EXPECT_EQ(p.spec, ...{128})` next to a `spec` string parameter invites confusion.

I'll rename the fields to `spec_points` and `log_points` so they say what they hold. I'll leave the class strings passed to `polylines` alone, because those must match the SVG markup. This is a pure rename with no change in behaviour. Every use in the tests has to follow, including the `.empty()` checks and the `{128}` comparisons. For symmetry I'll also rename the table-string parameters and fields to `spec_table` and `log_table`. No new test is needed; the existing assertions just have to compile and pass as before.